Some entries in the test tables do not match the formatting the rest of the tests follow. The NormalizeMessage white-space cases put several adjacent UTF-8 string literals on one line, and the ParseArgs table has rows that run long. I want these entries laid out the way the formatter would lay them out, so that future edits produce clean diffs. The tested values must not change.

In the NormalizeMessage table, two cases join string literals next to each other on one line. One is the list of Unicode spaces: no-break, ideographic, next-line, Ogham and the others. The other is the zero-width-space and word-joiner case. The literals are split on purpose so that a hex escape such as \xA0 does not swallow the letter after it. That is why "b" starts its own literal. A formatter puts each adjacent literal on its own line, and these cases are laid out differently from that. The ParseArgs table in another file has the same issue with its long --out/--info row and the "a\xC2\xA0" "b" row.

I am changing layout only. I keep every literal boundary exactly where it is now, because merging "\xA0" with "b" would change the bytes under test. Each expected string keeps its own boundaries too. The escapes, the case order and the 300-character cases all stay the same. No new test is needed. The existing cases should still pass, since the concatenated strings are byte-for-byte the same.